Every text file write currently waits until the data is on disk. That wait is wasted on scratch files that are read and deleted again within the same run. The character info refresh writes such an exchange file every time, and the extra wait probably slows it for nothing. Callers should be able to ask for a write that still replaces the file atomically but skips waiting for the disk. Durable writes should stay the default.

Right now WriteFileBytesAtomic always goes through QSaveFile, which writes beside the target and then commits over it, presumably waiting for the disk. WriteTextFileLines passes through WriteTextFile to it, so every caller pays that cost. TCharInfoThread::Execute removes the exchange file, rewrites it, and the refresh reads and deletes it again straight away. Waiting for the disk there buys nothing. Dropping atomicity is not an option either, because a half-written file must never appear under the real name. I will add a durability parameter to both declarations, defaulting to Durable so existing callers do not change. The scratch path writes a QTemporaryFile beside the target, flushes it, closes it and renames it over the target with std::filesystem::rename. Auto-remove stays on until the rename succeeds, so a failure leaves no stray temporary file. WriteTextFileLines must then call WriteFileBytesAtomic directly to pass the parameter through. Errors from the open, write, flush and rename all become EFileError.

A test should write twice in scratch mode and check that the second content replaced the first, byte for byte with CR LF endings. It should also check that only the target file remains in the folder, and that writing into a missing folder throws EFileError.